When a page asks for a new tab (a pop-up or a link meant for a new window), the engine's thread goes through the view's tab record to its manager. If that tab is closed, or the module unloads and frees the manager, at the same moment, this can touch freed memory and crash the game. A closed or still-arriving browser can also count as shown for a while, so more than one page may be shown at once. Page tab requests should be refused cleanly once their tab or the manager is gone, and only the active browser should ever be shown.

Today CWebView::OnBeforePopup checks `closing` and then calls `tab->owner->OpenPageTab` on the engine's thread. Both halves race. The check happens outside any lock, so CloseTab on the render thread can free the tab record between the check and the dereference. Separately, Destroy at unload frees the manager with nothing to stop a pop-up call already in flight. Views outlive both, because the engine frees them, so a raw back-pointer from a view is never enough. The header comments also say the tab operations are render-thread only, but pages and other plug-ins reach the manager from other threads.

My plan is to give each view something it co-owns that stands between it and its manager: a small object behind a shared_ptr that holds the manager pointer under an SRW lock. Calls take the lock shared. Destroy cuts the link by taking it exclusive and nulling the pointer, and that waits for any call already running. The view takes the shared_ptr at construction from `tab->owner`, so after that it never reads the tab record. I considered the bootstrap's new BrowserManagerHold instead. It works on the published global rather than the view's own manager, though, and tying views to it probably couples them to unload order more than needed. The link keeps each view bound to exactly the manager that created it. The lock order matters here. Inside the link, the pop-up path takes the manager's re-entrant TabListLock and only then reads `closing`, so Destroy has to cut the link before it takes the tab lock. Otherwise a pop-up holding the link shared and waiting for the tab lock would deadlock against it. Reading `closing` under the manager's lock is only meaningful if close sets it under that same lock, and I still need to check that CloseTab does so.

Several other places have to change with this. The constructor creates the link, Destroy cuts it first, CWebView gains the link member and uses it in OnBeforePopup, and the comments should say each tab operation takes the lock and that UpdateFrame runs under it. For the "one shown browser" rule, CWebView::Close should hide the host before CloseBrowser, and OnAfterCreated should hide the new browser before storing it where the render thread can find it.

Tests should cover four cases. A pop-up raised while its tab closes opens nothing and does not crash. A pop-up after Destroy is refused without touching the manager. Destroy blocks until a pop-up call already inside finishes. After closing or creating tabs, only the active browser is shown.